The type that holds one enemy pattern entry, meaning a line of an enemy's pattern list merged with the pattern file it names, is called `DanmakuData`. The name reads like a runtime record, and in the same code it sits beside run-time state such as the laser in play and each entry's running flag. The sibling definition types are getting names that say what they describe, and this one should match: a name that marks it as a loaded pattern definition. Loading, lookup and fan-shape behaviour must not change in any way.

This file keeps a two-dimensional table of `DanmakuData`, `kMaxEnemies` by `kMaxDanmaku`, plus a single `outside_entry` that `GetDanmaku` blanks and returns whenever the enemy or entry index falls outside the table. `LoadDanmaku` reads an enemy's list into its row. `ReadListEntry` and `ReadPatternFile` fill each entry through shared read buffers, `NoteOrigin` reports for --check-data, and `CheckEntries` decides `can_fire` and clamps `type` and `set_on`. `DanmakuFanSize` and `DanmakuFanOffset` work out the shape of a volley from `num1`, `alternate`, `wide` and `theta_plus1`. The logic is fine. The only problem is the type's name.

The name causes confusion because "Data" says nothing about what the struct is. It is a fixed definition loaded from the files. It is not per-frame state, and per-frame state lives elsewhere, in things like `Boss().entries[l].running`. The related types are being renamed at the same time: the enemy, fighter and laser definitions, the shot graphics table and the HUD layout, with their headers, so `enemies/enemy_data.h`, `fighters/jiki_data.h` and `projectiles/shot_data.h` give way to `enemy_def.h`, `fighter_def.h` and `shot_graphics.h`. I'm naming this struct `PatternDef` so it fits the `...Def` convention and calls the thing what the header comment already calls it, a pattern entry.

I could leave `using DanmakuData = PatternDef;` in the header as a bridge. I'd rather not. It would keep two names for one thing, and the old one would slowly creep back into new code. The uses are few and easy to find, so a complete rename is cheap. I'm also keeping the function names (`GetDanmaku`, `LoadDanmaku`, `DanmakuFanSize`, `DanmakuFanOffset`) and the table's name as they are. They follow the `danmaku=` key the data files use, and renaming them as well would spread the churn across every caller with no gain in clarity. The type now says what an entry is, and the functions still say where it comes from.

Nothing about the layout changes, so the byte-level handling stays correct. `ClearDanmaku` still memsets the whole table, the out-of-range path still memsets `outside_entry`, and `sizeof` still follows the struct. Callers that reset an entry with value-initialisation keep working under the new name. `CheckEntries` still takes a pointer and a count, and still binds each element by reference.

Beyond this file, the header's struct declaration and function signatures need updating, including its comment that says 100 entries per enemy. Other places need it too: the fuzz-style pattern-list reader that resets and then reads the first two enemies, the shot movement code that looks up an entry by bullet kind for `theta_move` and `accel`, the full-pool snapshot struct that holds a `kMaxDanmaku` array of entries, and the fighter and enemy-behaviour tests. Those tests build entries by hand and save and restore one around a check. The include lines in those files switch to the renamed headers. Anything else that includes the old headers or names the old type will fail to compile, so a full build will find what a search misses.

No new test is needed, because no behaviour changes. The existing tests are the pin, and they should pass unchanged apart from the spelling of the type. They cover bullets turning and accelerating by the entry that fired them, entries driving boss steps, and fan size and offset. It is probably also worth confirming that `GetDanmaku` with an out-of-range index still returns a blank entry that cannot fire, and that a full load with --check-data still reports the same notes as before.